The fake host used in tests always reports the same twips-per-pixel on both axes, and the screen size is always pixels times that factor. Tests need to simulate displays with different horizontal and vertical scaling, or a screen size in twips set directly. That way code that converts between twips and pixels can be checked on such setups.

Right now FakeHost derives everything from a single twipsPerPixel member. TwipsPerPixelX and TwipsPerPixelY both return it. ScreenWidth and ScreenHeight multiply screenWidthPx or screenHeightPx by that same value. So a test can never reproduce anisotropic DPI, and it cannot state a screen size in twips that isn't an exact multiple. Any mix-up between the X and Y axes in caller code would go unnoticed. I'll add optional overrides: twipsX and twipsY for each axis, and screenWidthTwips and screenHeightTwips for the dimensions. Each getter falls back with value_or, so current tests that only set twipsPerPixel keep behaving exactly as before.

The screen getters should multiply by TwipsPerPixelX() and TwipsPerPixelY() rather than by the raw field, so an axis override also flows into the derived size. The new members need declaring as std::optional<double> in the header, with <optional> included there. A test should pin three things. First, distinct X and Y factors give distinct widths and heights. Second, an explicit twips size wins over the computed one. Third, the defaults stay unchanged.